When the certain file for a contents search is a symbolic link, the search treats the link's own path as that file. The comparison opens no link, so the certain file's contents are not read. Instead, the link should stand for the file it points to. That file should be compared by its contents and named by its own path.

In RunSearch, certainFile passes the certainOk check. If it contains kPathDelim it is run through ExpandPath. It then goes straight into options.CertainFile. A link therefore stays a link path. Per the comment I am adding, the content comparison opens no link, so a link's bytes are never read. The file it points to should match files like a copy of the same picture, and at present it does not. I will resolve the link just before CertainFile is set, and only when CompareContents is on. A names-only search keeps the name that was typed, including a bare name or "NAME.*".

The helper LinkTarget uses lstat to check S_ISLNK. It then calls realpath, which follows every link in the chain, and frees the result. An empty path, a path that is not a link, or a link that will not resolve (for example a dangling one) is returned unchanged, so those cases behave as they do today. A relative link is resolved against the directory that holds it. The test should make a link to elsewhere/photo.jpg and search a folder holding an identical copy and a different file. It should expect the copy to be grouped with the target's real path, not the link's path.